A socket's Write and WriteTo run the event loop until the socket can take the data. That suits probes that run one at a time. It does not suit many checks sharing one loop: a peer that stops reading makes a write wait, and meanwhile other checks' timers and sockets are serviced from inside that call. Checks need a write mode that never waits. Data the socket cannot take now should go out later, in order, up to a bounded amount. A write past that bound should fail clearly, and late send errors should still reach the caller.

Today Write loops on send, and when the socket has no room it calls waitReady, which runs the loop until the socket is writable, its deadline passes, or Close() is called. For quorvane's probes that is fine, since nothing else is running. In the dialSide code, TCP streams, connected UDP sockets and bound UDP sockets all live on a loop that other checks share. A write to a slow or stalled peer therefore nests a loop run inside one check's call. Other checks' callbacks fire re-entrantly, and the caller cannot return until the peer drains or the deadline ends.

I will keep the blocking form as the default and add an opt-in, SetQueuedWrites. Once it is set, Write and WriteTo go through queueWrite. That function tries one immediate send through a new sendNow helper, which returns the bytes taken, 0 on EAGAIN/EWOULDBLOCK, or the wrapped error. Whatever is left is copied into a deque of Queued entries, and a POLLOUT watch is armed. flush runs from that watch and writes the queue in order. I considered returning short counts and letting each check retry, but that spreads the same buffering into every caller. An internal queue keeps the contract "returns all the bytes taken". dialSide then has to call SetQueuedWrites on all three socket kinds.

There are several edge cases. Order: if anything is already queued, a new write must not try sending directly, so it is always appended. Datagrams go whole or not at all. A positive send count for UDP counts as complete, and in flush a sent datagram is marked fully sent. A stream can send partially, so Queued tracks how many bytes have gone out. The bound is MaxQueuedBytes, 1 << 20. A write whose remainder would push the queued total past it fails with kind Exhausted, and the error text names the bytes waiting. An error that flush meets cannot be returned to anyone, so I store it in queueErr_ and fail the next write and CloseWrite with it. flush then drops the queue and stops the watch. It does the same when the conn is closed, and the destructor stops the watch before closing the fd.

CloseWrite changes meaning slightly. With bytes queued, shutting down now would cut off the tail of the stream. So it records shutdownQueued_, and flush issues shutdown(SHUT_WR) once the queue has drained without error. QueuedBytes exposes the current backlog for callers and tests.

The test must pin down the actual promise. A TCP client writes 64 KiB chunks to a peer that does not read, until a write fails. That failure must have kind Exhausted, and QueuedBytes must be positive and no more than MaxQueuedBytes. A timer that is already due must not have fired, which proves the loop was never run from inside Write. After CloseWrite, the peer reads while the loop runs. The test checks that every byte taken arrives, in its patterned order, that the stream then ends, and that the queue is empty. While I am here, I will add kind checks to the existing refusal and EOF tests.